Our malloc interposer counts the bytes a request allocates, but the blocks it hands out get no huge-page treatment, so large heap buffers stay on ordinary pages and pay the TLB cost. Every block returned by malloc, calloc, realloc, memalign and aligned_alloc should pass through the project's huge-page advice before the caller touches it. This applies whether or not counting is active, and counting and the limit must behave exactly as they do now. A calloc whose count times size overflows must still just fail, as today.

Right now each allocation entry point checks `heapLimit`. When nothing is being counted it goes straight to the matching `__libc_*` function. Otherwise it calls `countAllocation` and wraps the result in `counted`. Neither path tells the kernel anything about the memory. The huge-page advice lives behind `adviseHugePages` in hugeheap.h, so I include that header. I add a small `advised(p, size)` helper that calls it and returns the pointer unchanged. That lets every return site wrap its existing expression without restructuring the counting logic. I put `advised` outermost, around `counted`, so the advice sees the final pointer and the size the caller asked for.

Calloc needs care. The uncounted path would now compute `count * size` for the advice. That product wraps when the multiplication overflows, so I move the overflow check ahead of the `heapLimit` test. Then the overflowing case returns `__libc_calloc`'s failure unadvised on both paths, and no wrapped size ever reaches the advice. free stays as it is. aligned_alloc forwards to memalign, so it is covered without a change of its own.

The other edge cases are failures and realloc. malloc, memalign and realloc can hand `advised` a null pointer. realloc with size 0 may return null, or a minimal block with size 0. So `adviseHugePages` has to tolerate null and zero sizes. It probably also needs to round to page boundaries and skip blocks too small to matter, and I still need to check that. It must not allocate through malloc itself, or it would recurse. A test should allocate a large block through each entry point, with and without a limit, and confirm the advice is applied. It should also confirm that `heapUsed` accounting is unchanged, and that an overflowing calloc returns null without crashing.